On a maximized main window, the payments journal that sits between the providers tree and the information block does not reliably keep the important columns in view. A row's id, amount, state and status can end up pushed off to the right or squeezed narrower than their captions. The operator then has to scroll sideways or guess at truncated values. The wanted outcome: these four columns stay fully visible, with room kept for a vertical scroll bar. Each is at least as wide as its caption, and an amount such as 150000.00 reads whole.

The window-fit test shows the main window maximized and only checks that it fits the screen. Nothing looks inside the payments journal, so a layout in which the journal's key columns fall past the viewport's right edge still passes. I want the test to look at the PaymentsTableWidget's tree view through its View() accessor and check the header geometry directly. Sections 0, 4, 6 and 7 are id, amount, state and status. Each must start at a non-negative viewport position and end within the viewport width minus the vertical scroll bar's size hint width. Sparing that width covers the case where rows overflow and the scroll bar appears. Without it, the check could pass on an empty journal and fail once the journal fills.

Each of those sections must also be at least as wide as its caption, measured with the header's own font metrics. Amount gets a stricter floor: the width of "150000.00" in the view's font plus 8 px for cell padding. Column indices are probably stable in the journal model, but that still needs a look before I hard-code them.

When the check fails, the message needs to show the whole layout: each section's position and size, plus the available room. I also log it with qInfo so that differences between screens can be diagnosed. The fix itself likely belongs in the journal widget or the main window's splitter sizing: how section widths and resize modes are set, or how the middle pane is sized. That code still needs reviewing. The test should pin down only the visible result, not how the widths are reached.